Benchmark and test draft builders reach straight into the document's mutable internals, such as threading, treadling, tieup, palette and notes, as if these were part of the document's ordinary interface. Make that low-level, history-bypassing access explicit and separate from normal document editing, and update the fixtures to match.

Right now the fixture helper here gets a row's threading and treadling with `doc->threadingMutable(r)` and `doc->treadlingMutable(r)`, and sets tieup columns through `doc->tieupMutable()`. These calls fill large random drafts directly and skip the document's usual editing path. The helpers that fill drafts in the other benchmarks and tests use the same calls, and one also uses `setLoomRaw` and `replaceTieup` while another uses `paletteMutable` and `notes`. I want these mutators to sit behind an explicit `raw()` accessor so that ordinary callers cannot reach them by accident.

The edit here is mechanical: each mutable access goes through `doc->raw()`. The calls that stay on the document keep going there directly, which covers `SetNumRows`, `OnNewDocument` and `DiscardHistory`. Other callers across the project probably need the same rewrite, and that still needs a look. A test should only confirm that the generated drafts are unchanged. The seeds, sizes and values stay the same, so the benchmark outputs should match exactly.